Code across the stock export refers to export-table fields by their string names, such as "ALIAS", "FOTO3" or "REZERVA4". A misspelt name compiles cleanly and is only caught when the program runs. Every read or write also looks the name up again. The field list itself is private to one source file, so nothing else can check a name against it when the code is built.

Callers should be able to name a field with a handle the compiler checks, and get the same behaviour as they do today by name. The existing name-based access should keep working.

The field list lives here as the constexpr array kFields inside an anonymous namespace. It is built with the small helpers text, photo, memo and logical; photo slots get a width of 130 and a stored width of 100. fieldIndexByName fills an unordered_map from that array once. Each ExportRecord accessor (text, isYes, setText, setYes) takes a string name and calls exportFieldIndex(name). It then switches on the field's kind and reads texts_, flags_ or poradi_. setYes on a non-logical field calls setText(name, ...), so the name is looked up a second time.

What is missing is a way to name a field that the compiler checks. Callers elsewhere keep their own tables of const char* names mapped to InterchangeRecord members. The remembered-decisions table also needs each field's name and column definition. Because the list is private to this .cpp, a constexpr handle in a header cannot refer to it. So the table has to move to a header, as detail::kExportFields, where a per-field handle can carry its index and expose its name and definition. The builder helpers probably go with it. I would rather do this than keep strings and add a test that lists them, because that only moves the check to test time. A separate enum would mean keeping its order in step with the array by hand. A handle built from the table itself cannot drift.

Inside ExportRecord I split each accessor into a private index-based worker: textAt, isYesAt, setTextAt and setYesAt. The string overloads resolve the name once and delegate. The new handle overloads delegate with field.index() and never touch the map. setYesAt on a non-logical field now calls setTextAt(index, "1" or "0"). That gives the same result as before without the second lookup. exportFields() now returns a span over detail::kExportFields, and fieldIndexByName builds its map from that array. Name lookup therefore stays what it is.

Edge cases to keep exact. textAt still returns an empty string for an AutoNumber with poradi_ of 0. isYesAt still reaches fieldError with "není pole ano/ne." for a field that is not yes/no, and it now takes the name from the moved table. setTextAt still truncates text to storedWidth and still refuses the AutoNumber field with its existing message. The moved array must keep its exact order and widths, because indices are column positions in the sqlite binding, which counts from 1 up to kExportFieldCount - 1. The header has to define the table so that it is constexpr and safe to include from many files.

Beyond this file, the header needs the table and the handles, probably one constant per field in its own namespace, and the photo-slot count can live there too. The interchange mapping should switch from string names to handles. The sqlite code can build the remembered-decisions columns from the handles' names and definitions, and can bind or read single fields by index. The string overloads stay for any caller not yet converted.

Tests should pin down several things. Every handle's name matches the table entry at its index. Reading and writing through a handle gives the same result as through its name, for text, memo, logical and photo fields. setYes on a text field stores "1" or "0". isYes on the AutoNumber or a memo field still fails with the same message. exportFields() keeps its length and order.